The server broadcast tests check too little. The feed-pacing test accepts loose bounds: a feed that overruns or lags its lead by a tick or two still passes. Its clock arithmetic also assumes the clock starts one tick after the click, when it should start at the first feed. The client-notice test never checks a stopped server's late notice that arrives after the next broadcast has started. Its waits may not report failures as test failures. The tests should pin the exact write schedule, cover that late-notice case, and fail loudly when a wait times out.

FeedFollowsTheClockNotTheTick loads three 6 s tracks, clicks, and ticks 130 times across two track changes. Today it checks each write against ServerBroadcast::kFeedBytes and for 4-byte alignment. It bounds the running total by a clock taken as now - start - 100 plus kFeedLeadMs. It checks that one late write is 17,640 bytes. Finally it checks the total against a window of more than a second ahead of the clock and at most the lead ahead. Any feed that stays roughly in that band passes, and the 100 ms offset does not match where the clock really starts. The first tick after the click only opens track 1, so the first feed, and so the clock, starts 200 ms after the click.

I want the test to state the schedule exactly, because pacing across track changes is where drift hides. A 6 s track is 1,058,400 bytes. The lead is 2.5 s, 441,000 bytes, owed at once when the clock starts. A tick feeds at most the 28,002-byte buffer, rounded down to whole frames, so 28,000. From that the whole write sequence can be worked out by hand. There are 37 full blocks and a 22,400-byte tail end track 1. A tick opens track 2 and feeds nothing. Then 5 full blocks and 18,760 bytes bring the feed to 1,217,160 bytes at 4,400 ms of clock, which is (4,400 + 2,500) × 176.4 exactly. After that come 51 writes of 17,640 for the rest of track 2. Track 3's opening tick is made up by 28,000 and 24,920, then 17,640 a tick. I'll collapse the writes into runs of equal size and compare them to that table. The exact-size runs already cover the per-write size and alignment checks, so those can go. The final total must be exactly 2,698,920 bytes: 12,800 ms of clock plus the lead, times 176.4.

I'll use literal numbers rather than kFeedBytes and kFeedLeadMs. The run table is derived from those values. Writing them out keeps the arithmetic in the comments checkable, and a change to a constant should break the test visibly. The per-tick bound stays, with the clock floored at zero and starting 200 ms after the click. It is computed in integers as 1764/10 bytes a millisecond so it cannot round loosely.

The notice tests use QTRY_COMPARE inside gtest tests. That macro reports through QtTest's own machinery and probably does not fail the gtest test on timeout. I'll replace each one with QTest::qWaitFor under ASSERT_TRUE, with a 5 s limit, and stream the actual count so a timeout says what it saw.

The late-notice case needs more. Today the test raises one notice from the stopped server, clicks, processes events, and checks the log is empty. That never shows a stale notice being dropped once a new broadcast exists. I'll first flush posted events so the first late notice is handled before the click. The notice thread has already posted it by the time raiseClientNotice returns. Then I start the next broadcast, assert its handle differs from the old one, and raise another notice on the old handle followed by one on the new handle. Because the new handle's notice is posted after the stale one, waiting for exactly one log entry proves the stale one was handled first and dropped. That entry must be the new client's "Connected." line.

Stopping the server at the end now writes more to Clients.txt, so the expected line count rises from 6 to 8. I should confirm that against how the stop writes the log and its surrounding lines. I also need to check that the production pacing really starts its clock at the first feed and treats the lead as owed at once. The old per-write checks and loose bounds let that go unverified, and the new table will fail if it does not.